The launcher checks file names in two places with two different sets of rules: names from the CDN's version file, and entries inside downloaded archives. A name accepted in one place can be refused in the other. I want one set of rules for both, and it should also reject Windows device names and the launcher's own files.

Today prepareExtraction reads the extraction marks from config.ini. It drops and clears any mark that fails VersionTable::isSafeFileName. According to its comment, that check refuses '/', '\\', ':', control characters, ".", "..", and names ending in a dot or a space. The archive code has its own isSafeEntryName, which refuses device names and segments made only of dots and spaces. Neither check keeps out "config.ini" or the update scripts. I am moving the rules into a single platform-level FileNameRules instead of widening VersionTable. Extraction, writing, publishing and unzipping all need these rules, and none of them should depend on the version-file parser.

In this file the only change is to call FileNameRules::isSafeFileName and add its include. The same swap is needed in XDManager, writeAppDirFile, kv-publish and the tests. After that, a mark such as "NUL.zip" or "Config.ini" is ignored and cleared. The tests should cover device names with extensions, each launcher-owned name in mixed case, and names that are only dots and spaces.